When a texture conversion or the tile splitter fails during a job, for example because the disk is full, an output folder can't be written, or the tool is missing, the job carries on and reports "Completed". Textures or tiles are then missing from a level that looks finished. Such a failure should end the job, using the same kind of message other fatal errors show, naming the command that failed. It must never report "Completed" and must leave the temporaries in place. The splitter itself should report a tile whose conversion failed, carry on with the other tiles, and exit with a failure status.

Today `Convert` builds an nvdxt command line and calls `platform::RunCommand` without looking at the result. `PaintLevel` does the same with "quillet detailbig.tga colourbig.tga", and the comments justify it on the grounds that a missing tool only leaves output missing. In the splitter, `CutAndConvert` also discards the converter's status and returns true. So a full disk turns into a silent hole in the level, and the status line still says "Completed".

I'll check each status against zero. In the job, a nonzero result goes through `Fail` with "ERROR: running \"%s\" failed" and the command line. That reuses the existing fatal path, so the job stops before the completion status and before any cleanup of temporaries. I'm ending the job rather than collecting failures and continuing, because a later step can't repair a missing texture, and running on only buries the message. The splitter works differently: one failed tile shouldn't stop the other tiles. `CutAndConvert` prints the same message to stdout and returns false. The loop already turns a false result into an overall failure, and the exit-status comment in the splitter's main file should say that a failed conversion now counts. The `ConvertTile` header comment needs the same note.

For the job test, the fake runner has to be able to fail. I'll add a `failingCommand` prefix that is cleared in `SetUp`, and have `RecordCommand` return 1 when the command line starts with it. The test covers a first low-detail conversion with options {false, true, true}, and the quillet run with {false, true, false}. For each case it checks that `RunJob` returns `JobResult::Failed` and that the third-to-last event is the failing run. The second-to-last event should be the fatal message beginning "ERROR: running \"" plus the command. No event may contain "Completed", and detailbig.tga must still exist.

For the splitter test, a runner that fails only the colour command for tx00x01 should make `ConvertAllTiles` return false and print the error line. It should still record all eight commands, showing that the remaining tiles were converted.